The Backup menu only offers the app's own event import and export. Users who want to move events to or from other calendar programs have no way to do it. The menu should also offer importing and exporting iCalendar (.ics) files, visibly set apart from the existing two entries.

Today the Backup popup in the main menu resource holds only "&Import events" and "&Export events". BuildMenu turns every MenuResourceItem into a QAction, so the table cannot yet express a divider. I want the two iCalendar entries grouped apart from the native backup pair. Rather than build a second popup or hand-insert a separator in code after the loop, I give the resource a reserved item id, kMenuSeparator (0), and teach BuildMenu to add a separator for it. That keeps the menu declarative. Zero should be safe as long as no real command id is 0, which I still need to confirm in the resource header.

The new items carry ID_BACKUP_IMPORT_ICAL and ID_BACKUP_EXPORT_ICAL, which OnCommand routes to a new iCalendar command object. A test should open the real Backup menu through the menu bar. It should check the exact entry order, with the separator in place. Clicking each iCalendar entry should bring up an Open or Save file dialog filtered to "*.ics". Cancelling should show no message box.